The keyword search may disagree with the one-by-one reference search when a long text is walked in stretches and a stretch starts in the middle of a multi-byte letter. A keyword that is just a lone continuation byte, such as the last byte of "Ü", should not match there, because case folding turns "Ü" into bytes that do not contain it. Stray lead bytes like "\xC0" also need coverage. The tests should catch both cases so that the search agrees with the reference on broken and multi-byte input.

KeywordSearchTest has two cross-checks against FirstOccurringOneByOne. AgreesWithTheOneByOneSearchOnRandomInput builds random words from an alphabet that already has capitals, multi-byte letters, the lone bytes "\xC3" and "\x80", and the Kelvin sign. It has no byte like "\xC0", which cannot start any well-formed sequence. FindsOccurrencesAcrossTheStretchesOfALongText plants a string at varying quarters and offsets of a text of at least 40000 bytes. It then asserts that keyword 2, the planted string, is the one found. The planted strings start with the Kelvin sign, and the first contains "Ü" as "\xC3\x9C". That means a stretch boundary can probably land between those bytes.

The risk is this. If a stretch walk resumes from a raw byte offset instead of a letter boundary, it reads "\x9C" on its own. It then compares it without folding and reports a match that the one-by-one search never makes, because the fold of "Ü" is "ü", and "ü" does not contain "\x9C". So I put the keyword "\x9C" into the list ahead of the planted string. The correct answer must still be the planted string, which now sits at index 3, and the expected value moves from 2 to 3 to match. If the search ever reported 2, that would show a walk starting inside a letter. The comparison against FirstOccurringOneByOne stays, so both checks must hold. The assertion that the unplanted base text has no match (npos) also stays, and with the new keyword it checks that no stretch boundary in the filler produces a false "\x9C" hit.

For the random test, adding "\xC0" to the alphabet lets random keywords and texts contain an invalid lead byte next to valid sequences and lone continuations. The only requirement is that the search agrees with the reference, whatever it decides a broken byte means. If either check fails, the stretch handling in the search itself probably needs a look.